Two routines each turn a fixed-width text field into a "null" value, and they do it in different ways. Contact slot blanking writes the characters in place, while the shared helper builds a string for every field. Blanking a full contact list (on the order of 500,000 slots) should be fast. Every blank field should come out the same no matter which path produced it.

Right now BlankContactSlot uses a file-local nulText template. It writes a zero into the first character and pads the rest of the FixedText buffer with spaces. The shared setNulText helper does something else: it calls t.set with a QString holding one NUL character. That allocates a string per field, and the padding of the rest of the buffer depends on whatever set does, which still needs a look. So two nulls can probably differ byte for byte, and the shared path is the slow one when it runs across many slots.

I'll move the in-place write into setNulText, with a short comment on why it avoids building a string. Then I'll delete the duplicate nulText and have BlankContactSlot call the shared helper for Name, City, CallSign, Prov, Country and Remarks. Other callers of setNulText will now get space padding after the zero, so they need checking. A test should pin down that position 0 is zero and positions 1 through N-1 are spaces for several field widths.